Finding names such as "Limpio", "Polvo" and "Daño" are always shown in Spanish, even when the console runs in another language. They should appear in the console's language on screen. The Spanish words must still be written to and read back from the job files, because findingFromText and older saved jobs depend on those exact strings.

Right now findingText returns a fixed Spanish literal for each Finding, and returns an empty string for None. That one string does two jobs: it is shown in the UI, and it is the key that findingFromText matches when reading files. If I translate findingText directly, the file format would change with the locale. So findingText stays as the Spanish storage word. I wrap each literal in QT_TRANSLATE_NOOP under the "job::Finding" context, which only marks the strings for extraction and changes nothing at runtime. Then I add a separate findingLabel that passes findingText's result through QCoreApplication::translate with the same context. The header comment says it is for the screen and that the files keep the Spanish word.

translate takes a const char*, so I convert to UTF-8. The accented source strings must be compared as UTF-8, and I should check the build's source-encoding settings. For None, findingText gives an empty string, and an empty source text should come back empty. Screens that display findings still need to move from findingText to findingLabel. I should confirm lupdate picks up the "job::Finding" context. Tests should check that findingText still returns the Spanish words and round-trips through findingFromText. They should also check that findingLabel with no translator installed equals findingText, and that None gives an empty label.